When the command-line tool finishes with a large file, it still spends a noticeable amount of time freeing the loaded trees one Block at a time before it exits. Nothing observable depends on that work. The CLI should skip it so it exits promptly, while every other user of Session keeps freeing normally.

Session has no destructor of its own today. When it goes away, the panes' trees held through leftControl and rightControl are destroyed recursively, so every Block's children and strings are released one by one. For a big file that is pure exit latency. The Session is probably created and destroyed inside RunCli, so main cannot skip it by exiting early. I'd rather not change RunCli's signature or thread an option through just for this. A static switch that main sets before calling RunCli keeps the choice with the program that knows it is about to end.

The new destructor, when the switch is set, should hand the trees off to be left unfreed rather than destroyed. The default stays off, because tests and any longer-lived user must not leak. A leak checker run on the CLI will probably report this, which needs a look. A test should pin down that a default Session still frees its trees and that CLI output and exit status are unchanged.